Right now the grid's cell editors cannot tell whether the user actually changed a value after an editor opened on a cell. The view also cannot map typed text to the list entry it would select. The grid is gaining undo, typing into cells and pasting. These features need both facts so they can skip no-op edits and resolve text to offered entries only.

Today `load` fills an editor from the cell text. For a combo it finds the matching entry, or appends the cell's value as an extra entry past `offeredCounts_`, and then sets the current index. Nothing records which index was loaded. So once an undo stack exists, every close of an editor would push a step even when nothing changed. Line edits already track this through `isModified`, which `setText` resets. Combos need the loaded index stored per column, so I'll keep `loadedIndexes_`, set it right after `setCurrentIndex` in `load`, and have `isChanged` compare against it.

For typed or pasted text I want the entry the user would get by typing it: an exact case-insensitive match first, then the first prefix match. The match must fall below the offered count, so an appended kept value never counts as a valid choice. If there is no list, or nothing matches, the result is empty. Tests should cover an unchanged combo reopen reporting false, a prefix resolving correctly, and text matching only the extra entry returning empty.